The end-to-end tests read rotated sheets only at 150 dpi, and skewed, tilted and noisy sheets only at 200 dpi. A neighbouring test already reads every answer at two resolutions, but these distortion tests each check a single resolution. A regression that only shows up at a different scan density could therefore slip through. Both tests should run at 150 and at 300 dpi. The debug images they save should be named so that the two resolutions can be told apart.

Today ReadsSheetsFedTurned prints one sheet with Print(150). It turns that sheet by 90, 180 and 270 degrees and reads each result back twice. The first read is plain. The second passes 90 and a TPageRotation of (4 - degrees / 90) % 4, which undoes the turn. ReadsSkewedTiltedAndNoisyScans prints once with Print(200). It then reads back the sheet skewed by 2 and by -2, the tilted sheet, and the sheet with noise 40. Each distortion is therefore checked at only one density, and the 150 and 200 dpi values look arbitrary.

I will wrap both bodies in a loop over 150.0 and 300.0, the same two values in both tests. I prefer a plain loop to a parameterised fixture because it matches the existing loop over degrees and keeps the test declarations as they are. The output names must now carry the dpi, for example "turned%1-%2.png" and "skewed-%1.png". Otherwise the second pass would overwrite the images from the first, and a failure could not be traced to a resolution. I pass the dpi as a double to QStringLiteral(...).arg. Whole values probably format without a fractional part, but I should check the file names actually written.

Dropping 200 dpi from the skew test is deliberate. The two endpoints cover the range more usefully. The tests should confirm that every answer reads back at both resolutions for each rotation and distortion. Running the turned sheet twice at 300 dpi makes the test slower, and that cost is acceptable.